The CUPS shim source and its companion header are not laid out the way the project's formatter would write them. Several calls and one signature are wrapped at a narrower width than the formatter uses, and the trailing comments on the call-record struct are aligned with one space less than it produces. Running the formatter over the tree therefore rewrites these files. The wanted result is that both files already match the formatter's output, so a formatting check passes and real changes are not hidden among whitespace churn.

The wrappers in this file log each call through an Enter object and then forward it unchanged to Real<decltype(&fn)>("name"). Some of those forwarding calls are wrapped earlier than they need to be. In httpConnect2, encryption sits on the second line even though it fits on the first, and the same holds for format in cupsStartDocument. cupsSendRequest's signature is split across two lines although it fits on one. These are probably leftovers from an older or narrower column setting. In the header, the comments after operation, windowThread, server and ms in BwCupsCall are aligned one space closer than the formatter's two-space padding. I want each line to match exactly what the formatter emits, so I will reflow these spots to that layout by hand rather than choosing my own style, and check the result by running the formatter.

Nothing about behaviour changes. Argument order, the Enter tags, the operation codes such as IPP_OP_SEND_DOCUMENT, and the struct's field types and sizes all stay exactly as they are, so the layout the shim shares with callers is untouched. I will keep the comment text word for word. Other wrapped calls in the file that are not in this set probably already match the formatter, but I should still confirm that by running it over the whole file. No new test is needed. The useful check is that a formatter dry run reports no differences and that the existing shim tests still pass.